The CMX page walk gives back the bytes of instructions it has passed so that a large drawing's body leaves room for its list. On POSIX systems this hands memory back in ordinary page-sized pieces, carved out of a buffer that we separately advise to use 2 MiB large pages. Each piece can break up one of those large pages, which defeats that advice. Memory should go back to the system only as whole large pages. Everything the walk has passed must still read as zero afterwards, on every platform, exactly as it does now.

Today `PlatformDiscardMemory` does two jobs. On POSIX it rounds the range in to `sysconf(_SC_PAGESIZE)` boundaries and calls `madvise(MADV_DONTNEED)` on the inner pages. It zeroes the partial pages at each end by hand, or zeroes the whole range if the call fails or no page fits. On Windows it just memsets. The parser calls it every `kDiscardStep` (1 MiB) on the slice since the last call. `PlatformAdviseLargePages` asks for `MADV_HUGEPAGE` on the 2 MiB-aligned interior of the same kind of buffer. A DONTNEED on a 1 MiB, small-page-aligned slice can therefore land in the middle of a large page and split it. That works against the huge-page advice.

I want to separate zeroing from releasing. The parser memsets each slice itself, so zeros no longer depend on the platform or on whether `madvise` succeeds. After that it asks the platform to release only whole 2 MiB pages inside everything cleared so far, from `discardedFrom` to `discardedTo`. Passing the cumulative range matters: a large page is covered only after several steps, and a per-slice range would rarely contain one. The rounding that `PlatformAdviseLargePages` already does moves into a shared helper, so both calls agree on the same boundaries. Its `nullptr` check and `first < last` check mean empty or short ranges release nothing.

Because the function now promises only to release memory that is already zero, I am renaming it to `PlatformReleaseZeroedMemory`. On Windows it becomes a no-op, and `<cstring>` moves from that file to the parser. Any other caller of the old name, and the declaration in the header, need updating. Each call re-advises pages that were already released, since the range always starts at `discardedFrom`. I expect that to be harmless, but it is worth a look on very large bodies. The 1 MiB step no longer has to do with release granularity, so I am lowering it to 256 KiB. A test should check that the passed instructions read as zero on both platforms, including a range shorter than 2 MiB. It should also check that `madvise` only ever receives 2 MiB-aligned ranges.